Two analysis files each carry their own private check for whether two float ranges overlap, in slightly different forms: a hard-coded 4 bytes per float in one, a single shared length in the other. I want one shared, documented overlap test that both files use.

In this file, `Apart` is a local helper that takes two pointers and two float counts. It reports that the ranges share no byte when one range ends at or before the other begins, and it counts bytes as `floats * 4`. `ScoresApart` relies on it to decide whether scores may be computed before they are written. The conditioning file has `Disjoint`, which checks the same thing but with one `length` for both arrays and `sizeof(float)` for the byte size. Keeping two copies invites drift, and the literal 4 hides what it means.

I'll move `Apart`, with its two-count signature and `sizeof(float)`, into `analysis_loops.h` as an inline function with a comment saying what it guarantees. I'll drop the local copy here. `_ApplyPreEmphasis` switches to calling `Apart(data, length, source, length)`. The test from `Disjoint` is the same when both counts are equal, so the two-count form covers both callers. This file probably needs to include that header, so I should confirm it does. Tests should check ranges that touch exactly at a boundary, ranges that overlap by one float, and `data == source`.